Filling the font combo box is slow. A font list can hold thousands of families, and today each name goes into the combo one at a time. A sorted list places every name on its own, and the combo also measures every entry for a width the form never uses. Filling the font list should be fast, with exactly the same entries in the same order as now, still with no entry selected.

Today FillFontList's combo branch runs EnumFontComboProc for each family, and that calls addEntry for each family the filter admits. addEntry works out the place for the name when the list is sorted and inserts one item. If nothing was selected before, it sets the current index back to -1. So each admitted family costs a separate model insertion, and with sizeAdjustPolicy left at its default, Qt probably measures the contents again after each one. I want a bulk addEntries that behaves the same as calling addEntry for each text. When the combo is unsorted, or sorted but empty, I can insert the texts with one insertItems call at the end. When it is sorted, I use a stable case-insensitive sort, so equal names like "arial"/"Arial" keep their arrival order just as one-by-one adding does. I skip the sort when the input is already in order, because font lists usually come that way. A sorted combo that already holds entries goes back to addEntry one by one, since merging is rare and the existing path is correct there. I keep the rule that no selection stays no selection.

In the combo, I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, since the form sets the width. I also set a zero icon size, because the entries have no icons and should not get room for one. FillFontList's combo case should collect the admitted names with the same filter, which I pull out into a helper, and return after one addEntries call. The benchmarks should use a sorted list, as the window's font-set list is sorted. A table test should compare addEntries with one-by-one addEntry for several cases: sorted and empty with mixed-case duplicates, sorted with existing entries, unsorted with and without entries, and an empty input. Each case should also check that listIndex stays -1.